The application's interface is in Dutch, but the buttons on Qt's standard dialogs, such as message box Yes/No/Cancel, still appear in English. This looks inconsistent and unprofessional to Dutch users. Standard buttons and other built-in Qt texts should show Dutch wording (for example "Ja", "Annuleren") throughout the app from startup.

Right now the application sets its name and version in main and then installs the platform, but nothing swaps in Dutch text for Qt's own built-in strings. So a QMessageBox with standard buttons gets the default English labels, even though our own strings are Dutch. I want one small function, InstallQtDutch, that installs a translator for Qt's built-in texts and returns whether that worked. I call it in main right after the application name and version are set, before any window exists, so every dialog picks it up. Returning a bool lets the test check it succeeded. It will probably need to work even when no system Qt translation files are installed, so embedding the strings is likely more reliable than loading a .qm file from disk.

The test in TestMainWindow should pin down the visible result rather than the mechanism: after calling InstallQtDutch, build a QMessageBox::Question with Yes, No and Cancel, then check that the Yes button reads "&Ja", keeping the mnemonic, and that Cancel reads "Annuleren". That needs QMessageBox and QPushButton included alongside the new header.